When a card sale or void is sent and no reply comes back, because of a time-out or a connection lost after sending, the app shows an ordinary network error. The charge may still have gone through. Merchants then re-swipe and double-charge. The app should say the outcome is unknown and send them to the trade records before retrying.

Today every completion for a trade request treats a missing or failed header the same way. The callers in the swipe screen, the collections flow and the trade detail void ignore the Response and Error parameters and just call showNetworkErrorWithHeader. That lumps three cases together: a server refusal, a request that never left the phone, and a request that went out but got no answer. Only the last can leave a charge in place. I want one static helper on QVRequestManager that every caller can ask. It returns true when there is no response and an error is set for which platform::net::requestWasSent holds. This keeps the rule about what counts as "sent" inside the net layer and out of each UI callback.

The callers then branch on the helper. An unknown outcome shows a blocking alert naming the sale or void. Anything else keeps the old toast. Balance queries stay on the old toast, since they charge nothing. The swipe screen also has to drop the card read when the outcome is unknown, so that another tap cannot resend the same trade, while a refusal keeps the read for a retry. Tests should hold a reply until the request times out, then check that the alert appears, that no second sale gets stored, and that a refusal still shows the toast.